The HD weave test checks its last line by reading history frame 4. The group pipeline is moving to weave straight from line conversions, so that intermediate frame may no longer be filled. The test should check the woven output instead, still down to the last line of the HD frame.

Today HdFramesWeaveOverTheirOwnHeight checks every line's last pixel in the output for the alternating 10/20 pattern. It then checks that gFrameStore.historyFrames[4] holds 50 at the start of its last line, which shows the copy covers the full HD height. The pipeline work elsewhere treats history frames 0 to 4 as scratch for a group's line conversions. Nothing reads them after the group, and the line-by-line weave may skip them entirely. Only history 5 carries a frame into the next group. So an assertion on historyFrames[4] pins down an internal detail that stops being true.

I want to keep the intent, a copy that reaches the last line, but read it from something the weave must produce. Output 6 is history 4, which is a copy of source slot 5. So I read gFrameStore.inputFrames[6] at row h - 1 and expect 50. That tests the result, not the route. I also reword the header comment so it speaks of frames woven from copies, not of history frames. Both the 900-wide and taller-than-576 shapes still go through the same loop.